When programs like rsync, git or editors write a temporary file and rename it into place, or create a lock file and delete it, the sync worker often reaches those records only after the file is gone. This happens especially behind a large copy. Each such record ends up as a failed SyncFinish row in the sync history, which floods it with false failures. Failures caused by an item that a later queued change already removed or renamed should leave no history row. Every real file should still arrive at the destination.

Today ProcessSyncQueue dispatches each record through DispatchToDest or DispatchToSource and always writes a SyncFinish entry, with error 1 when the result is false. A created, modified or renamed-to item (actions 1, 3, 5) that vanished before its turn therefore fails and is logged, even though a record still waiting in the queue explains the outcome. The dispatch itself may also write history entries while it runs, so skipping only the final row would not be enough. I hold every entry written on this thread during the dispatch with a scoped HeldHistory kept in a thread_local. If the failure turns out to be a departure, I drop the held entries; otherwise the destructor flushes them to the recorder.

To decide whether it was a departure, the item must be missing from its own side, and a queued removal, old-name or rename record (2, 4, 5) must name it or a directory above it. Walking the queue once per failure is too costly behind large bursts, so ChangeQueue keeps a counted map keyed by task, side and old name. Append increments the count, TakeFront decrements it, and DepartureQueued checks the item and each parent prefix under the lock. A successful dispatch still logs as before. A test should create and rename 200 temporaries and lock files behind a 256 MB copy. It should then expect every file delivered, at least that many SyncFinish rows, no nonzero error rows, and no temporaries left in the destination.